The per-video step of the KSC run has grown into one long method that names the KSC file, resolves duplicates, plans the action, writes the file and reports failures all in one place. The same "show the file with its folder when several folders are covered" expression is repeated at every warning and skip. That makes the method hard to read and easy to get wrong when a message is added. The wanted outcome is a shorter, more readable per-video step with one way of producing shown names, while every outcome, count, warning and skip reason stays exactly as it is today.

Right now `Video` computes `recursive = folders_.size() > 1` and passes it to `ShownName` in several places: the superseded pair in `same_ksc`, the `KeepHeld` warning, and the `AttributesLost` warning. `Skip` computes the same flag on its own. Each call spells out the folder, the native name and the flag. That is the repetition I want gone. I will add a small `Shown(folder, native_name)` member that forwards to `ShownName` with the flag derived from `folders_`. Then `Skip` and every other caller go through it, and the rule about when a folder prefix appears lives in one place.

The second lump is the naming of the KSC file. It starts from the video's native stem plus ".KSC" and the GBK stem plus ".KSC". If `names_.other_spelling(i)` gives another spelling, that spelling is used and its GBK name is decoded. Then `song.ksc_path` is joined from the folder path. This is a self-contained computation with one output and two side effects on the report, so I will pull it into `NameKscFile(folder, i, report)`. It returns the native name and fills `report.ksc_name` and `report.song.ksc_path`. Since `song` is a reference to `report.song`, setting the path through the report is the same field as before.

The third lump is the write. The body of `if (!request_.dry_run)` has three branches. A failure that `IsTheFilesOwnFailure` judges to be the KSC file's own gives the number back and skips the video. Any other failure stops the run with a folder or file message. Success marks `wrote_in_folder_` and possibly records lost attributes. I will move it into `Write(ksc_native, text, report)`, which returns false only when the run must end. The awkward part is the own-failure skip. Before, it returned true straight out of `Video`, before the created/updated counter. Now `Write` returns true in both the skip and the success case. So `Video` has to tell them apart after the call: `Skip` sets `report.outcome` to `kSkipped`, and I check for that and return before incrementing. I considered a tri-state return instead. Checking the outcome the report already carries is simpler and keeps `Write` boolean like `Video`.

To keep that check valid, the outcome must be set to created or updated before the write, not after. I am collapsing the `kCreate` and `kUpdate` cases so both just break, then setting the outcome from `action` in one expression. Before, the switch also set it before the write, so the order is unchanged. In a dry run `Write` is not called, and the counter still increments from the planned outcome, as it does now.

`Write` takes the folder and file from `report.folder` and `*report.file` rather than as parameters. I need to confirm that those members exist and are always set to this video's folder and file before `Video` runs. Otherwise the skip entry and the attribute warning would name the wrong file or dereference null. The messages themselves, `CannotReplaceKscFile`, `CannotWriteInFolder`, `CannotWriteKscFile` and `AttributesLost`, keep the same arguments.

Tests should pin down that nothing observable moves. For a single folder, shown names carry no folder. For several folders, skips, same-KSC pairs, the held-number warning and the lost-attributes warning all carry the folder. An own failure of the KSC file gives a skipped report with the reason, returns the number, and counts neither created nor updated. A folder-level write failure stops the run with `kWriteFailed`. A dry run still counts created and updated. A video whose KSC file exists under another spelling reports that spelling's GBK name and path.